The test helpers and test suites wrap almost every string constant in QStringLiteral: JSON keys, query parameter names, error messages, expected predicate texts, preference keys. In test code this buys nothing worth having, and it makes lines long enough that many assertions and initializer lists wrap awkwardly and are hard to scan. I'd like the fake sync server and the tests to use plain string literals wherever a QString is built implicitly, so the code reads like the values it checks. Behaviour, replies and assertions must stay exactly as they are.

The fake sync server builds nearly every key and message through QStringLiteral: the tag objects in normalizedTags, the "requested_time" stamp in withRequestTime, the owned-field lists in clientFields, the meta block in listReply, the query items it reads ("limit", "offset", "timestamp__gte"), every HttpResponse::error text, and the rest_config reply. The same file already mixes styles, though. normalizedTags and tag() both call value("name") with a plain literal, so plain literals clearly convert implicitly in this target. The wrapping is noise, not a requirement.

The need is readability. Several statements wrap only because of the macro: the projectOwned list spreads over eight lines, the rest_config reply ends in a dangling HttpResponse::json call, and putOne's 404 ternary spills over two lines. Without the macro these become single lines or shorter blocks, and the keys line up with what the server actually emits. The test files that go with this have the same problem. There, long EXPECT_EQ expectations for predicate formats and date strings wrap for the same reason.

I'll convert only where the literal is used as a QString by implicit conversion: QJsonObject initializer pairs, QJsonObject::insert, contains and value, HttpRequest::queryItem and hasQueryItem, QStringList initializers, and the message argument of HttpResponse::error. I'll keep QStringLiteral wherever the code depends on having a QString object directly. Examples are the QRegularExpression pattern, the "timestamp__gte: not a date: " prefix that is concatenated with a queryItem result, and in the tests every expectation that calls .arg(), since a char array has no member functions. The QLatin1String comparisons for the tag actions stay as they are. A wholesale find-and-replace would break those .arg() calls, so this has to be done by hand.

A few spots need care. In putOne the ternary becomes const char* on both branches and converts once to QString for error(); that compiles only if error() takes a QString, which the existing calls imply. {kResourceUri, "/api/v1/rest_config/1/"} needs the value side to become a QJsonValue from const char*, which Qt provides unless ASCII casts are disabled. Before I start I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define applies to any test target, and whether queryItem and hasQueryItem have overloads that a char array could make ambiguous. Non-ASCII text would matter for the implicit conversion, but every string here is plain ASCII.

The change is the same across the fake server's companions: the predicate-format tests, the Utils tests and the launch tests. Each swaps the macro for plain literals in EXPECT_EQ operands, constants such as kJan1, kFeb1 and kHost, and the preference keys, and each keeps QStringLiteral where .arg() follows. The reflow comes from the formatter once the lines are shorter, so I'll run it rather than hand-align anything.

Nothing new needs testing, because the output must be byte-for-byte identical. The existing suites are the check. The fake server's list replies should still carry limit, offset, total_count, requested_time, server_time and the next and previous links. Error bodies such as "item refused" and "unknown action" should read the same. The predicate and date-string expectations should still match exactly. If the whole suite builds and passes unchanged, the conversion was a pure cleanup.